The demo dialog shows only the current signal figures, so there is no way to see how level, quality, lock, SNR or BER change over time or across a tune. A signal history window is wanted, opened from the system menu as "Signal history...". Each recorded series should belong to the device in use when it was recorded.

In OnDeviceChanged, the current code kills the signal timer, stops the old device and runs the new device's control steps. It then restarts the timer with kSignalTimerPeriodMs. The recorder member m_signalHistory now collects every poll's figures, but the figures from two devices must not run together in one series. So when the device changes, I close the running series right after the timer is killed, before anything is torn down. I start a new series just before SetTimer, once the new device is set up.

The series needs a label. I use the combo box item text for the selected device. When GetCurSel returns -1 there is no item to read, so I use "default device" instead. A test should check that each device switch produces exactly one end and one start. It should also check that polls between them go into the new series under the right label, including the -1 case.